Restarts waste mining time. A restart can leave the job unchanged: the time limit fires, or the miner switches to a dev-fee job and back. Even so, each thread throws away its progress. In switch mode it rebuilds the Hoohash matrix and rehashes nonces it already covered from the start. The nonce split and XelisV3 lose their place in the same way. Threads with nothing to hash sleep a full second and miss new work that arrives in the meantime. A thread that returns to a job it already hashed should continue where it stopped, and an idle thread should start as soon as work arrives.

In switch mode, hash_hoohash_switch calls hoohash_ctx_fill on every pass and begins at hoo_start_nonce + thr_id, stepping by the thread count. Every restart therefore rebuilds the matrix and scans nonces this thread already tried on that job. nonce_split_pass has the same problem through hash_part, which takes a first/count range and reports only whether it finished. The XelisV3 scan draws a fresh random start from xelisv3_start_nonce every time. Restarts are frequent, and many of them change nothing: the time-limit clock calls restart_all_miners, and a dev-fee switch eventually returns to the same user job. All of that repeated work is lost.

I want each thread to remember, per job it hashed recently, the first nonce it has not yet hashed. The batch loops already test the flag before each batch, so the nonce of the batch about to start is exactly the resume point. For Hoohash I keep a small table per thread (resume_table) in miner_state. resume_point looks up the work, or seeds a default of start + thr_id, and returns a reference that the loop writes back when it stops. For the split I hand nonce_split_pass a cursor, and hash_part moves *next along up to end. The matrix is cached with a job_key and rebuilt only when the key stops matching. A single remembered nonce would not be enough, because switching to dev-fee and back would overwrite it. That is why it is a table.

The XelisV3 scan function takes its start from xelisv3_start_nonce, and I would rather not change every scan build's signature. So the thread arms the start through a thread_local with xelisv3_set_start before the scan runs, and the scan takes it once. Afterwards I compute the resume point as xelisv3_last_start() + done, truncated to 32 bits. Wrapping past 0xFFFFFFFF is fine, because nonces there are 32-bit. When the work has no entry yet, the scan is not armed and keeps its random draw, which is what it did before.

Idle waits change from sleep(1) to miner_wait_for_restart with miner_idle_wait_ms. restart_all_miners has to wake the waiters as well as raise their flags. In take_solo_work, clear_restart must happen before xelis_ws_work_ready is checked. Otherwise work published during the wait raises a flag that I then clear, and the wait runs out its full timeout. Some paths used to return at once or hash without a job: a header shorter than 40 bytes in switch mode, and Xelis work whose miner_work_len differs from miner_work_bytes. Those now wait instead. The dev-fee stratum wait polls in 100 ms steps, at most 10, so it can exit early but stays within about the same second.

A few edge cases need care. The resume default must include the thread offset, because the stride interleaves threads. The table must not return a stale entry for a new job that happens to share a key. That depends on job_key covering what distinguishes jobs, which I still need to check. The found shares still go out through queue_work_submission with hoo_nonce and pow_hash set, as before. hoohash_switch_pass moves out of the anonymous namespace, probably so it can be tested directly.

Tests should pin down several things. An armed Xelis start is used exactly once, and xelisv3_last_start reports whichever start was used, armed or drawn. After a restart on the same work, a Hoohash switch pass continues from the stored nonce instead of the base. hash_part leaves *next at the first nonce it did not hash when it stops early, and at end when it finishes. miner_wait_for_restart returns promptly once the flag is raised.